The test that checks the open-time row-count estimate, and the background work that completes the count and numbers the records, only runs under one order setting. An ordered cursor goes through a separate path, so its estimate and completed keying are not checked. The same check should run for unordered and ordered cursors alike, so that a fault in the ordered path shows up here.

TheEstimateIsCloseAndTheBackgroundFinishesTheCount opens one estimated cursor with whatever order_ and rawOrder_ the fixture already holds. It checks that the count at open lies strictly between nine and eleven tenths of rawCount(). It then calls finish, expects the exact total, and steps through every record, comparing every 499th one against rawAt(n). It never varies the order. The fixture already has a kOrders table pairing an order with its raw SQLite counterpart, probably used by the ordered-moves comparison just above. I want this test to loop over that table too rather than duplicate it into a second test. A loop keeps both the unordered and ordered cases in one place and picks up any order added to kOrders later.

Inside the loop I set order_ and rawOrder_ from each entry before openEstimated() and rawCount(), since both probably read those fields. I add SCOPED_TRACE(o.order) so a failure names its order. The final check that n equals total has to sit inside the loop, once per order. ASSERT_TRUE(finish(*c)) returns from the whole test on failure, so a later order is skipped, and that is acceptable. Each iteration makes a fresh cursor, so no state carries over between orders apart from the fixture fields I overwrite.